The serve-program test reads IBIS_GIT_BINARY with the raw C getenv, while the rest of the project is moving to one shared way of reading environment variables. This test should read the variable the same way: skip when it is unset, and otherwise run the given binary.

Right now the test calls std::getenv("IBIS_GIT_BINARY") and holds a const char*. It skips when that is null, and otherwise copies the value into a std::string named program. On Windows it then prefixes "Z:" when the path starts with "/", because that is how wine sees the build machine's files. The same variable is read elsewhere too: in the call-mode binary() helper and in the updater's swap test. Library code such as the git runner, the ignore check and the shell's locale detection also reads environment values. All of these are switching to platform::environment_variable, which returns an optional string, so this test should match them.

The change is small. I include platform/environment.h, store the optional, keep the `if (!binary)` skip exactly as it is, and build program from *binary. The wine path fix stays untouched. How the helper treats an empty value is decided in its own code and still needs a look. The test's behaviour should not change: it skips when the variable is unset and runs the binary when it is set.